The expected size of the "default" segment from menus_segment_bytes comes out too large. It adds the main menu's texture files, but the menus' loading job counts nothing for textures, so the two can never agree. The figure should match what the loader counts, so segment-size checks hold.

Right now menus_segment_bytes reads the main_menu layout back and puts every item's m_texture_resource name into one set. It also adds each non-empty m_mask_resource name. Then it sums entry_size under texture_folder for every name, plus the layout's own size and the rollover animation's file size. Texture resources in the loading job report no size, so they add nothing to the bytes it counts. That makes our expected total too high by the size of every texture file.

I'll stop collecting textures and keep only the masks. I'll rename the set to masks so it's plain what gets summed. I'll keep the set rather than summing per item, because several buttons share one mask, such as "menu_button.mask", and it should count once. Items with an empty mask name are still skipped. The header comment says textures and mask, so it needs rewording too. A test should check that the total equals the layout size plus each distinct mask file and the animation, with no texture bytes in it.